The undo history cannot yet follow two kinds of tag save. One writes new tags into several separate stretches of a file in place. The other writes the whole file anew and renames it over the old one.

Such saves should be recorded so they can be undone and made again. The history should also be able to tell whether each save actually landed.

A run cut short must not leave a file half-saved. A save in place stopped between its stretches should end up with the new tags whole. A rewrite that never replaced the file should leave no part file and no needless kept copy behind.

Today this file builds changes such as `tagWrite` and `bytesWrite`. The latter covers one offset and length written over in place. `reached` decides whether a byte change landed by reading `writtenLength` bytes at that single offset and checking that the file is the same one. That model cannot describe a tag save that touches several stretches at once. It also cannot describe a rewrite where the file at the path is a new inode and the old version has been set aside in the history's folder.

So I want two new kinds, each with its own constructor. `tagRegions` carries the regions, each with its bytes before and after, plus the time, device and inode the save was planned from. `fileReplace` carries the path, where the old version is kept (in `target`), and the same identity. I considered recording a tag save as a series of separate `bytesWrite` changes. I rejected it because undo should treat the save as one unit. A save is only whole when every stretch reads as its after bytes.

For `reached`, a `TagRegions` change counts as landed only if the regions are non-empty and every stretch reads as written on the same device and inode. A `FileReplace` counts as landed when the path holds a different file than before and the kept version exists. `wasMade` treats both kinds as made when `size` is non-negative. The size is probably filled in once the change is settled.

Finishing cut-short runs needs care. For a save in place, a helper counts the regions already written. It gives -1 when the file is gone or is another file. If none or all are written, I leave the file alone. Otherwise I complete the save forward rather than roll it back, because the new tags are what was asked for. I only write a stretch whose current bytes still equal its before bytes. A stretch that reads as neither before nor after, for example one torn mid-write or changed by someone else, is left untouched. Write errors are ignored and I fsync at the end.

For a rewrite that never took the file's place, I remove the part file named by `rewritePathFor`. I also remove the kept file, but only when it has the same device and inode as the file still at the path. That means it was kept just before a rename that never came, so nothing is lost by dropping it.

Around this code, the header needs declarations for the new constructors and `finishCutShort`. The store's encoding has to carry the regions in a new format while still reading the old one, and the undo side has to check and apply these kinds. Tests should pin down the following:
- `reached` is false while any stretch still holds its old bytes.
- `finishCutShort` writes only the remaining stretches that still hold their before bytes.
- `finishCutShort` does nothing when no stretch was written or the inode changed.
- Cleanup removes the part file and a same-inode kept copy, but never a kept file once the rename happened.